The info panel's G-value readout shows "-0.00G" when a small negative reading, or a negative zero, rounds to zero. A minus sign in front of zero looks wrong and flickers as the sensor hovers around rest. Zero should always read "0.00G".

GValueText formats a reading to two decimals with a trailing "G". It already truncates toward zero, so -0.126 reads "-0.12G", and it returns nothing for out-of-range values such as -5.0. The trouble is that anything between zero and -0.01 still carries its sign into the text. The same goes for -0.0 itself, because formatting keeps the sign bit. That is how "-0.00G" appears. I want the sign dropped whenever the shown digits are all zero, while -0.126 keeps its minus.

The fix probably belongs after truncation: when the truncated value compares equal to zero, format plain zero instead. Adding 0.0 there would also be enough, since -0.0 plus 0.0 gives +0.0 even when the truncation step itself yields -0.0. The tests pin down two cases, -0.004 and -0.0, both expected to read "0.00G". The existing -0.126 and -5.0 expectations must keep passing.